When a Java file is generated, the library name is pasted into the package line exactly as written. That package can then differ from the folder the library is written to, and a name with unusual characters can break the package line. The library part of the package should match the library's folder name.

Right now javaPackage runs the package through pathToPackage, but it uses libName raw. It either returns it alone, returns pkg when libName is empty, or joins the two with a dot. Whatever characters the library name holds end up in the package declaration. The folder for the library is probably built through safePathPart, so the two can disagree, and a stray character can corrupt the line.

I will compute the library part once with safePathPart from mapping/path_names.h, which I need to include. I will use that result in all three branches, so the package and the folder come from the same rule. Because the emptiness check now runs on the cleaned value, a name that cleans to empty makes the function return pkg alone. That should be confirmed against what safePathPart actually returns for such input. The header comment for javaPackage needs a note about this too. I still need to check whether callers relied on the raw name. A test should cover a library name that safePathPart changes and confirm the package suffix equals the folder name. It should also cover both empty cases.